The randomized history test helpers only ever set the selected figure. A real click also frames the figure, so the tests never exercise the state where a marked figure is present. They also never check that commands leave the selection sound. The random sessions should select the way a click does, and after every recorded step they should confirm two things. The framed figure must be either none or the selected one. The selected figure, if any, must still belong to the drawing, never a freed one.

At present RandomSession::Select picks a random figure from S.DrawingFigs and assigns only S.SelectedFig, leaving S.MarkedFig untouched. The replay session's Select does the same, and so does its reset after GoToStep. Any command that ought to clear or follow MarkedFig therefore runs with it null and is never tested. No test asserts that SelectedFig still points into DrawingFigs after a step, so a dangling pointer to a removed figure would go unnoticed. I'll have Select assign both fields together, matching a click. I'll also clear both wherever the sessions reset the selection.

For the check, I'll put a small inline helper in this shared header, ExpectSoundSelection, so both session kinds can call it. It needs gtest included here. It expects MarkedFig to be null or equal to SelectedFig. It also walks DrawingFigs comparing addresses, because containment can only be checked by identity, not by value. A null SelectedFig passes without the walk. RandomSession::Step calls it once the history count has grown, labelled with the record number. The replay test calls it after each step, labelled with seed and step. I'm using EXPECT, not ASSERT, so one failure still reports the rest of the run.